A few lines in the loopback-host helpers run past the project's line-length limit: the one-line body of loopback_ipv4 and the bracketed-IPv6 branch in is_loopback_host. The same goes for some test literals. They should be wrapped to fit so the formatter check passes and review diffs stay readable. Behaviour must not change.

The loopback_ipv4 predicate sits on a single line. It treats any address whose first octet is 127, or the all-zero address, as loopback. In is_loopback_host, the branch that strips the square brackets and hands the inner text to loopback_ipv6 is also a one-line if with its return on the same line. Both exceed the column limit the formatter enforces. The fix is purely layout: give loopback_ipv4 a braced body on its own lines, and move the return of the bracket branch onto an indented next line. I am not changing the conditions, the substr bounds, the lowercasing or the trailing-dot handling.

I could restructure the logic to make the lines shorter, but that risks behaviour drift in code that decides what counts as loopback. Plain wrapping keeps it token-for-token equivalent. The related test files get the same treatment: the long URL initializer list and the long raw-string expectations are split. The existing ClosedPorts cases, covering 127.x, 0.0.0.0, [::1], [::] and the mapped IPv6 forms, should keep passing unchanged. That is what shows nothing moved.